Some reports need their statement built at the start of each run from what the run reads at that moment, such as a stored definition named by an option and looked up in the run's database. Today a definition can only adapt to its option values, not to the run. Such reports should be definable, should re-read their source on every run, should be able to set the printed caption, and should stop with an error before their statement opens. The statement-only path the benchmarks time must run the same changed statement.

Right now `runReport` handles `byOptions` by copying the definition, clearing the hook on the copy, applying it with `ctx.options`, and recursing on the copy. `runStatementOnly` returns -1 for `customRun` and otherwise opens the statement straight from the definition. Nothing lets a definition reach the `RunContext`, so it cannot query the session or set `ctx.caption`. I'm adding a `byRun` hook that takes the definition and the `RunContext`. It follows the same copy-clear-recurse pattern and runs after `byOptions`, because `byOptions` is checked first and recurses before `byRun` is looked at. If the hook throws, the exception leaves `runReport` before `TrabalhoDaExecucao` is built or any report statement is opened.

`runStatementOnly` also has to apply `byRun`. Otherwise the benchmark path would time the unchanged statement. The test needs a table the hook reads, and it should check several things. The rows must follow the looked-up value, and the title must follow the option's value. `runStatementOnly` must return the matching count. Changing the table must change the next run. An unknown option value must surface the hook's own error.